Saving an image through the Qt encoding path drops the colour profile and EXIF block that came with the source file. The loss shows in PNG and JPEG output, so colours can shift and camera data disappears. PNG and JPEG files written this way should keep that metadata, stored the same way the other encoding component stores it. Existing callers should keep working unchanged.

Today EncodeWithQt takes a bitmap, a format name and a sink. It sets the dots-per-metre on a read-only view, wraps the sink in a SinkDevice and lets QImageWriter write. It returns false when Qt fails or the sink refuses bytes. Qt's writer has no notion of our ImageMetadata, so an ICC profile or EXIF block read on decode never reaches the output. Rather than try to coax QImageWriter into emitting chunks, I'll let it write as usual and splice precomputed PNG chunks or JPEG segments into the byte stream through a MetadataSplicingSink. That way the metadata goes into the same chunks and segments that the libpng and libjpeg encoders write.

The new parameter defaults to an empty ImageMetadata, so current callers compile as before. For formats other than PNG and JPEG ("jpg" and "jpeg", compared ignoring case), or when nothing needs inserting, the plain sink is used. The splicer's Finish also has to succeed before I return true. The header comment must describe all this. Tests should check that a profile and EXIF block survive a round trip through PNG and JPEG, that they are absent for other formats, and that empty metadata gives the same bytes as before.